A choice list whose cells are bound to the setting's own label, instead of the usual pseudo-label or kind, misbehaves. When opened, it should highlight the entry for the setting's current value. When an entry is picked, the answer should reach the owner as the list's kind, the same way answers from the other choice lists do. Today neither of these can be relied on for such lists. The window tests should cover a list like this: a frequency list with Off/Low/High entries bound to CL_Mch_Freq_R, opened with a key of its own.

Today `OpenChoiceList` passes the kind as the popup's start label and the current value as the start index. The sheet probably selects its opening cell by matching that label and index. That works for lists like "GI_Sheet_Sel_Pw", whose cells sit on %Flex0, but a list whose cells use the frequency's own label never matches. It then opens on some default cell. When the user confirms, `SheetPage::ApplyInput` links the chosen cell as it is, so the owner sees the setting's label, not the kind. A server that expects answers as the kind cannot read that reliably.

I will make both directions explicit instead of rewriting such sheets onto pseudo-labels. The popup will open on the owner's label, taken from `origin.definition` and falling back to the kind when there is no definition. If that cell does not end up current after `Build`, it falls back to `FindSelectable(kind, value)`, so the existing pseudo-label lists behave as before. For reporting, the popup's sheet gets a link label. On Enter or Activate in popup mode, it sends a copy of the chosen cell relabelled to that link label. A value of -1 keeps the cell's own label for any other pop-up use. This means the `ChoicePopup` constructor gains a parameter, and its declaration changes with it.

The test fixture has to grow as well. It needs the "GI_Sheet_Sel_Freq" sheet in `WindowLines` and an 'f' key in the image server that opens that list. The server's choice commit should also ignore answers whose label is not 1, so that a test passing with a wrong label cannot hide a missing relabel. The new test sets the value to 2 and checks that the popup opens on row 2. It then checks that Down wraps to row 0, "Off", and that Return stores "0".